The morphology code, including the Spanish ending analysis, tests and sets word classes and form codes as bare integers such as 1, 2, 3, 19, 21, 30 and 99, and ranges such as 20–24. A reader cannot tell what a condition means without a separate table. A class number and a form code with the same value are easy to confuse. One resolver file keeps its own local name for the infinitive code. I want every such value to have one shared, meaningful name used across all these files, with translation behaviour left exactly as it is.

Today the ending analyser works on raw numbers. `SetPluralPerson` sets person 6 when `SpClass` is one of 1, 13, 60 or 2, or lies in 20–23 or 25–27. `ApplyOutcome` rejects `VerbOnly` rows unless the class is 3, and only copies a row's class when it is not 0. `MasculineInO` gives form code 1 to classes 1, 60 and 20–24, and form code 30 to class 2 and 25–28. `SubjunctiveOrFeminine` chooses 21 for verbs and 30 otherwise. The plural outcomes write 3 and check class 26. The same number 3 means "verb" as a class and "plural" as a form code, sometimes in adjacent statements. That is the main cause of misreadings. Other files show the same pattern: `SetDictionaryCodes`, `StageNumber`, `TryListedVerbForm`, the pronoun resolvers with their private `kInfinitive = 19`, and the adjective and noun readings.

I'll add two shared headers, one for word classes under `wc` and one for form codes under `fc`, and include them wherever these numbers are tested. Keeping them as separate namespaces of plain `int` constants, not enum classes, matters here. `SpClass`, `SvClass` and `FormCode` are ints that are compared, stored in row tables, and passed to `Between` and `OneOf`. A strongly typed enum would force casts at every one of those points. Plain constants keep each call site a one-to-one substitution. The separate namespaces still make a class/code mix-up visible when reading. The private `kInfinitive` in the pronoun resolvers goes away in favour of `fc::kInfinitive`.

The risky part is the ranges. `Between` works on numeric order, so each bound has to name exactly the old value. The mappings are: 20 to `kNounAdjective`, 23 to `kNounAdjectiveParticiple`, 24 to `kNounPossessive`, 25 to `kParticleVerb`, 27 to `kAdjectiveAdverbNoun` and 28 to `kNull`. The constants must keep those values and their relative order, or the ranges silently change meaning. Some codes have no obvious meaning yet, such as 19, 44 and 62 among the classes. Those get names that admit it, like `kUnlisted19`, rather than guessed ones.

While I'm in this file, I'll change `AnalyseEnding`. It loops over `kEndingAnalysers` and calls `Analyse` on each entry. Meanwhile `AnalyseEnding1` through `AnalyseEnding7` each wrap `Analyse` with `kEndingAnalysers[0]` to `[6]`. I'll have the loop go through those seven entry points in order, stopping as soon as `found` is set. A `static_assert` will check that this list is the same length as `kEndingAnalysers`, so the numbered functions and the table cannot drift apart unnoticed. The behaviour is the same: each step still ends up calling `Analyse` with the same table entry, in the same order, with the same early return.

Nothing else should change. Person numbers such as 3, 6 and 0 stay as literals, because this work covers classes and form codes, not persons. The `kKeep` sentinel stays as it is. Other places that test these numbers still need a pass, because any literal left behind reintroduces the ambiguity. Probably `class_tests` helpers such as `IsVerbClass`, and the row tables in the ending tables, deserve a look as well.

For tests, I want compile-time checks that pin each constant to its old value, especially the range bounds. I also want the existing translation tests to pass unchanged. A focused case per outcome would help: a plural noun, an "-es" plural of class 26 getting person 0, a masculine "-o" adjective getting form code 30, a verb-only ending rejected for a non-verb, and a "-mente" adverb. A sentence that needs the fifth to seventh analysers would confirm that the new loop still reaches them in order.